When the program starts and finds its database damaged, the automatic repair can hurt the data it is supposed to protect. If the disk refuses a single read while the file is being checked or its schema read, or if one of the program's tables has a definition the engine cannot load even though its rows are intact, the repair can put in place a copy that is missing tables or rows, or is empty. The start-up must either repair completely or stop with an honest message and leave the folder exactly as it was.

Start-up opens the database, checks it, and when the check finds damage it builds a repaired copy, sets the original aside with a ".bak" rename, and puts the copy in its place. Everything before that rename reads the original: the check, the repair's walk over the schema, and the copying of each table. My concern is what happens when one of those reads fails. Probably somewhere on that path a failed read of a schema page, or of a table, is taken as "nothing there" rather than as an error. The repair then carries on with fewer objects than the file really holds, and the copy it installs has lost tables or rows.

A second way to lose rows needs no disk fault. If a program table's CREATE statement cannot be loaded by the engine, for example a CHECK nested two thousand parentheses deep, the table's rows are still whole in the file. A copy rebuilt from what the engine could load would have none of them. Installing that copy swaps a file that still holds the data for one that does not.

The fix follows from that. A read error before the rename has to travel up as a disk error. The start-up then shows the disk-error dialog, with the cause followed by "Nada foi gravado.", and leaves the folder untouched. Separately, before it installs a copy, the repair has to make sure the copy does not hold fewer rows than it could read whole from the original. If it would, the file stays as it was, AbreBancoDados returns false, and the user sees "Arquivo corrompido ou com defeitos". Retrying failed reads would not be enough on its own, since a read that keeps failing would still fall back to silently skipping. Trusting whatever the engine loads is exactly the flaw behind the second case.

Which reads matter depends on how the schema is laid out, so the test covers several layouts: a foreign table plus a trigger; forty views, so the schema spans several pages; and 512-byte pages with two table roots exchanged, so the repair has to work harder. For each layout I first run a start-up with no refused reads. During that run I count the reads of Dezavaza.mdb up to the moment the rename to ".bak" happens, using a rename hook together with FalhaNaLeitura's read count. That clean run also gives me the repair dialog's text and the rows of every table, which are the reference for the later runs. I require more than 20 counted reads so that a counting mistake cannot make the loop trivially short.

Then, for each read index n below that count, I restore the folder, refuse exactly read n, and check that exactly one read was refused. Only two outcomes are allowed. One is the disk-error dialog alone, with kCausaEio plus "\rNada foi gravado.", and the folder identical to before. The other is the same repair dialog as the clean run, with every table's rows equal to the reference. A small helper that gathers each table's rows according to EsquemaBanco keeps those comparisons short.

The second test rewrites the Calculos definition with the deeply nested CHECK and expects AbreBancoDados to return false, the folder unchanged, and only the corrupted-file title with its exact text. Both tests rely on teste helpers: FalhaNaLeitura with Lidas and Recusadas, AoRenomear, RestauraPasta, ReescreveEsquema and DefinicaoAlterada. These need a look, and any that do not yet exist in the form the tests use have to be added.